The error-trail tests keep a small test of their own for signed component error numbers and the runtime's standard descriptions. It sits beside the foreign-exception test it belongs with. Those checks should join that test, so the suite has fewer, fuller tests that still cover the same ground.

Right now ErrorTrail.ForeignExceptionsBecomeRuntimeErrors loops over rows. Each row raises a standard exception and checks the runtime number it becomes under the "ShellEx" prefix at line 50. A separate test, ErrorTrail.ComponentNumbersAreSigned, then checks that err::kComponentBase + 1 equals -2147221503. It also checks that StandardDescription gives "Object doesn't support this property or method" for err::kNoSuchMember and "Subscript out of range" for err::kSubscript. Those assertions are about the same mapping the foreign-exception test covers: numbers and their texts. I'm folding them into the end of that test, after the loop, and removing the separate test.

I'm not renaming the test. I'm widening its comment to say that standard numbers carry the runtime's descriptions and that component numbers stay signed. Every assertion stays as it is; none are dropped. The other test files are being merged the same way, so I'm doing the same here.